When a backup drive cannot store a file's modification time and keeps its own limit instead, a changed source file can look the same as its copy. The file is then left out of the backup. Changed files must be copied again, even on drives that keep times coarsely or clamp them.

Right now `ChangeRule::decide` builds an `EntryVersion` for the source and one for the backup, and compares them with `versionsDiffer` under `m_backupTimes`. If they match, it only goes on to check attributes. Take a drive that clamps every time beyond its range to one held value. Two different source times past that limit both become the same stored time, so a file edited with its size unchanged passes as unchanged. The copy's own time cannot settle this. I have to look at a record of which source time each copy was made from.

So when `m_backupTimes.heldInstead(modified)` says the drive holds a substitute, I ask a `HeldTimeRecord` whether the copy at `relative` was made from exactly `modified`, and copy if it was not. This probably comes from the fingerprint database's source-time fields. An entry with no recorded time, or a malformed one, should come out as not made from it, and therefore be copied. The constructor needs the record passed in, and the test harnesses must pass it and keep it between runs.

Tests should pin down three cases. A same-size edit past the limit is copied. An untouched file with a matching record is left alone. A missing record forces a copy.